Every key in the safe zone is fixed in the code. Escape leaves, Tab or F2 gives the status summary, N gives the gate, V the weather, B the compass, C the coordinates, G collects, H uses an item, F breaks, Enter talks, and arrows or WASD move. Players cannot remap any of these. That matters for people who use other keyboard layouts and for people who need keys placed differently. The safe zone should follow the user's key configuration in the same way as the rest of the game, and should keep today's defaults when the user sets nothing.

Right now `tratar_tecla` for `ZonaSegura` switches directly on `ev.tecla`. Each case lists physical keys, for example Tab and F2 both mapped to the summary. Anything unmatched falls through to `mover`, which passes the raw `Tecla` to `_processar_movimento`, and that function also switches on keys such as Esquerda or A. So the mapping from key to intent is spread across two places. Neither can be changed without editing code. I want the key turned into a semantic action once, at the top. I'll call `atalhos_padrao().acao(Contexto::ZonaSegura, ev.tecla)` and switch on `Acao` values: Sair, Estado, Objetivo, Clima, Bussola, Coordenadas, Coletar, UsarItem, Quebrar and Interagir.

The fallback then passes the same `Acao` into `mover` and on to `_processar_movimento`. That means the movement function needs an overload that takes an `Acao` and matches on Oeste, Leste, Norte and Sul. I'll keep the `Tecla` overload, which resolves through `Contexto::Partida`, so other callers keep working without a rewrite. One alternative is to leave `mover` taking a `Tecla` and resolve it inside. I reject that because it would look the key up in the match context, not the safe-zone one, and a binding that exists only in the zone would never move the player.

Some things must not change. Enter still checks `ev.shift`: without shift it calls `conversar`, with shift it takes the gate path. The compass still gets a copy with `objetivo_tipo` set to "zona". The default table has to map both Tab and F2 to Estado, and both arrows and WASD to the four directions. If it misses any of these, players lose keys they already use. The places that load a teclas.json and report a bad file also need a look. Tests should cover a few things. Each default key should still trigger the same behaviour as today. A key remapped only for `Contexto::ZonaSegura` should take effect there. Movement should work both through an Acao binding and through the old Tecla-based call.